Removing resources should never delete a file outside the site's upload folder. Today, if a database (an older one or a tampered one) names a resource file with a path that leads elsewhere, removal deletes that file anyway. Such files should be left alone and reported as not removed.

Today `SiteStore::removeResources` joins each stored file name onto the upload folder with `QDir::filePath` and removes the result. `filePath` does not stop a relative path that climbs out with "..", and it probably passes an absolute path through unchanged. So whatever the database holds gets deleted. Only files that fail to delete and still exist go into `kept`.

I want one shared check that resolves a stored path against the upload folder and answers only when the result stays inside. The backup writer and the admin listing need the same check, so a new StoredPath helper returning an optional path fits better than repeating the test in each place. Here a missing path counts as kept, so the caller learns it was not removed. The kept entry still reads as `uploads.filePath(file)`, as before.

A test should add an upload whose path is something like "../outside" and create that file. It should then remove the resource and confirm the outside file still exists and is listed as kept.